The directory form builds its toolbar and reads numbers for sorting with its own hand-written code. The main window and the text-editing form each do the same things their own way, so the copies can drift apart: a number one form accepts might not sort the same way in the directory list. I want the directory form to build its toolbar and parse numeric cells for sorting the same way as the rest of the application. Buttons, tooltips, separators, object names and click handling should all stay as they are.

Today `sortPart` in the directory form trims the cell, calls `toDouble`, and, for a number or a blank cell, builds a fixed-width key with `%019.3f` after adding 100000000000.0. Blank cells count as 0. Text that fails to parse keeps its own text as the key. `buildControls` loops over `DirectoryToolbarButtons()`. For each entry it adds either a separator or an action with a standard icon, the tooltip and a lambda calling `Toolbar1_ButtonClick(key)`, and it sets `objectName` on both kinds. The main window and the text-editing form repeat that loop, and a control helper repeats the number reading.

I'll move the numeric cell onto the shared number helpers in platform/Numbers.h. A blank cell still means 0. Anything else goes through the shared text-to-number parse, and if that yields a value, the shared sort key replaces the cell. If the parse fails, the cell text stays the key, as before. I still need to check that the shared key orders the same as the old padded format, and that the shared parse accepts the same inputs `toDouble` did. It probably does more, for example decimal commas. The toolbar becomes a list of button descriptions handed to the shared toolbar helper in platform/Controls.h. I write the type as `::ToolbarButton` because the bare name probably clashes with something in the form's scope. That needs a look. Separators keep their key, so they still get an object name. The helper connects with the toolbar as context. That is a child of the form, so the lifetime doesn't change.

One small difference: the helper sets a tooltip only when it is non-empty, while the old loop always set one. Tests should pin down three things. Blank, numeric and non-numeric cells must sort as before, including negative numbers and decimals. Every toolbar action, separators included, must keep its object name. A click must deliver the right key to `Toolbar1_ButtonClick`.